When a session opens a bill, taking the bill lock sometimes fails only because another session's lock probe is touching the same header row at that instant. The bill then stays open for editing but unguarded, so a second session can open it as well. A take should survive such a momentary collision, and only a lock that is really held by someone else should leave the bill unguarded. Other failures must still not stop the bill from being edited.

Today LockRecord sets the IDKey parameter on LockDocument and runs ExecQuery once, and only when Company's OP16 is nonzero. It does this inside LockTransaction, which is meant to hold a pending no-op update of the header row. If the update throws for any reason, it rolls the transaction back quietly and returns false. A lock conflict from a probe that holds the row for well under a millisecond is treated the same as a real conflict, so a busy moment drops the guard for the rest of that bill. The transaction could get wait with a short lock_timeout, as the total update used to have. But the total path is moving to a retry loop on plain write params, and its sibling already uses fbdata::IsLockConflict from the fberror header. I want the same shape here: a bounded loop that retries only on a lock conflict.

I'll make kTakeAttempts three tries. After each failure I roll back, then sleep for attempt milliseconds, so the waits are 1 ms and then 2 ms. Any other error, or the last try, returns false as before. A success also returns false, which keeps the existing return value. The rollback before each retry matters, because ExecQuery has to start in a fresh transaction. A test should pin down three cases: a take that meets a brief probe and succeeds on a later try, a non-conflict error that gives up after one try, and a lock held for good that gives up after three tries.